The main window's timers (the startup timer, the log indexing and upkeep timer, the Twitter timer) can fire while the application's thread is already inside a wait. That wait may be for a database server's reply, a pause, work on a worker thread, or a nested event loop such as a dialog or message box. The timer then runs News Database work in the middle of work that is still using the database.

Instead, a tick that comes inside any wait should be held and run once after the wait ends. Each timer should run once however often it ticked, in the order the timers first ticked. A held tick should be dropped if its owner is gone or once a stop has begun.

Today the wait bookkeeping knows only the waits it marks itself: server waits, pauses and runOnWorker. eventWaitDepth returns just the size of that list. A nested QEventLoop, like a message box's, counts for nothing, yet the timers fire inside it just the same. The one place that guards against re-entry is MDIForm_QueryUnload. It checks insideServerWait and re-arms itself with a 50 ms single shot. That covers server waits only and only the close; the timer handlers have no guard at all.

I could copy that single-shot pattern into every timer handler, but that scatters retries and lets a busy timer stack up copies of itself. I would rather have one central queue on the application's thread. A handler asks whether to put itself off, passing its owner, a name and the work to redo. If the thread is inside any wait, the entry is queued once per owner and name pair, and a single 20 ms timer parented to the application keeps checking. When the thread is outside every wait, that timer drops entries whose QPointer owner has died and runs the oldest remaining work. It runs one per turn, so what that work starts and the events behind it come before the next entry, and each work call is wrapped as an error boundary. If a stop is requested, the queue is cleared and the call reports the tick as handled, so nothing new starts during shutdown. Calls from another thread, or from outside any wait, return false and the handler runs at once.

To count nested loops I add QThread::loopLevel to the depth. Level 1 is the application's own loop, which is not a wait, so insideAnyWait is true when a marked wait exists or the loop level is above 1. One consequence for the tests: gtest bodies run with no event loop at all. Each test body therefore has to run inside an event loop of its own, so the levels match the running program.

The frmMain handlers for timerStartup, tmrIndexLogs and tmrTwitter then return early when unloading or when their tick is put off, and re-enter themselves through the queued work. The window's destructor clears a stop it requested itself, since a stop left set would swallow every later tick in a process that goes on.

The first test should pin down the behaviour for all four wait kinds: a server reply mark, a Pause, runOnWorker and a bare nested QEventLoop. Inside the wait I tick "upkeep", then "twitter" three times, then "upkeep" again with different work. Nothing may run inside the wait, and the depth inside must exceed the depth outside. Afterwards exactly "upkeep" then "twitter" must run, which shows that duplicates collapse, the first work is kept and first-tick order holds. A call made outside every wait must return false.

The second test covers dropping. Inside a nested loop I queue one entry whose owner is then deleted and one whose owner stays, then request a stop. Nothing may run. A call made after the stop still returns true and queues nothing. Even after clearStop, nothing left over runs.